If a worker's completion handler joins and then tries to start another operation while a different thread is already joining that worker, the two threads can hang waiting on each other. The start from the completion should be refused at once, and both joins should return.

Start currently takes thread_mu_ before it checks whether an operation can begin. A Join on another thread probably holds that lock while it waits for the worker to finish. If the worker's completion calls StartUndo at that moment, it blocks on the same lock, so the worker never ends and neither thread moves on. The existing test misses this because its only Join from outside runs after the completion has already finished. My plan is to answer the busy case before touching thread_mu_: when Start is called on the worker (OnWorker()) or the owner is busy(), it returns false straight away. The worker counts as busy until its completion has run. The lock then only serves a start that can actually proceed. I prefer this to reworking how Join holds the lock, because a refused start never needs that lock at all.

The test has to force the interleaving, which a promise set at the end cannot do. The completion signals a gate, then sleeps briefly so that the outside thread is already inside Join. After that it joins and calls StartUndo. The outside Join runs under std::async, and MustFinish guards it so a hang fails the test instead of stalling it. The test should check that the start is refused and that the owner ends in Operation::kIdle.